The iterative dense matcher (least-squares refinement over a pixel grid) reports success even when no window reaches the match threshold. It then writes disparity snapshots that hold only the starting offset, so a user cannot tell a real result from an empty one. It should behave like the other dense matchers: when the first pass matches nothing, it writes no result, shows the standard "No match was found: no result is written!" message and ends as a failure. Its input dialog should also refuse window, threshold, disparity-range, grid-spacing and column-offset values the work cannot use.

Today `IterateDenseLSMPass` walks the grid of left pixels, refines each window and calls `SetWindowDisparities` only when `score > m_dMatchThresh`. Whatever happens, it returns 1 at the end. `RunDenseLSMPasses` ignores that result and calls `afterPass` on every pass, and `MatchDenseIterative` uses it to write each pass's image. So a run in which every window fails the threshold still writes `names[k]` files. Those files hold only the `-nOffset` fill, and the command ends with `end(1)`. The cause is plain: the pass function has no way to say how much it wrote.

My plan is for the pass to return how many windows it wrote. I keep a counter next to the `SetWindowDisparities` call and stop incrementing it at `INT_MAX`, so a huge raster cannot overflow the `int` return. A count is better than a bool because the callers only need "none" against "some", and a count costs nothing more. I could count matched pixels as `SearchGrid` does for `MatchDenseCorrelation`, but a written window is the natural unit here, and zero against nonzero is all that matters. `IterateDenseLSM` is the older entry point, and its callers probably expect the 1/negative contract. So I map its result back: negative stays -1, anything else is 1. That way a zero count does not turn into a new failure value there.

In `RunDenseLSMPasses` I return 0 only when pass 0 writes nothing, and I check before `afterPass`, so no snapshot file is written for an empty run. Later passes refine what the first one seeded. If a later pass adds no new window, the image still holds real results from pass 0, so stopping there would throw good work away. `MatchDenseIterative` keeps the result in `nPasses` and, on 0, ends through `end(NoMatchFound())`, which probably shows `kMsgNoMatchFound` and gives the failure result. The `bad_alloc` path stays as it is and still ends with `end(0)` after the out-of-memory box. What I still need to check is what `RunDenseLSMPasses` returns on its normal path: it must not be 0 when passes ran, or a good run would be reported as a failure.

Edge cases: a raster smaller than twice the margin has an empty loop and now counts as no match, which is right. If the pass can return a negative value from an early exit, it must not pass for a success count in `RunDenseLSMPasses`. That needs a look, and the `< 0` mapping in `IterateDenseLSM` at least covers the old entry point.

The dialog side belongs with this. I declare `Uses(kUsesWindow | kCorrelationThreshold | kDisparityRange | kPixelGrid)` so that OK in "Inputs for matching" refuses a window too big for either image, a threshold of 1 or more that no correlation can pass, a Max Disparity below 1, and a grid spacing larger than the left image. Each of those settings would otherwise end in the empty run I now report. The column offset is part of the disparities, which live within Max Disparity and are stored in 16 bits, so `AskColumnOffset` gets `IterativeOffsetRule()` to bound it. That rule has to be defined next to the other offset handling.

Tests should pin down these cases. A threshold no window can reach gives the no-match result, writes no pass files, and shows the message once. A normal pair still writes every pass and returns 1. `IterateDenseLSM` still returns 1 on a run with zero matches. The window counter stops at `INT_MAX` and does not wrap. Tests should also cover the dialog refusals for each declared input use and for an offset outside the allowed range.